Every new SSL object re-decodes the same PEM material: the client certificate and private key are read and parsed from disk each time a client certificate is set, and the configured peer public key is parsed again on every leaf check. On OpenSSL 3, decoding one key takes about half a millisecond, which adds up when many connections are built. Unchanged files and keys should not be decoded again. Edits to the certificate or key files must still take effect on the very next connection, with no restart or explicit reload.

Right now `set_client_cert` opens `secret/signedcert.pem` with `BIO_new_file` and hands the BIO straight to `PEM_read_bio_X509`. It does the same for `secret/key.pem` with `PEM_read_bio_PrivateKey`. In `check_leaf`, the configured public key string is wrapped in a memory BIO and parsed with `PEM_read_bio_PUBKEY`. Nothing is kept between calls, so every SSL object pays the full decode cost. With OpenSSL 3's decoder machinery, that cost is about half a millisecond per key.

The fix must not make a changed file go stale. Caching by path would hide edits. Caching by path plus modification time depends on timestamp granularity and on how the file gets replaced. So I still read each file in full on every call and key the cache on its exact bytes. Reading a small file is cheap compared with decoding it, and any change to the contents misses the cache, so a new file takes effect immediately. The public-key string in `check_leaf` is already bytes, so it can use the same kind of cache directly.

I'll write one template class, parameterised on the parse, up-ref and free functions, and instantiate it three times: private keys, public keys and X509 certificates. Each instance holds a `std::map` from bytes to an owned object under a mutex. A hit calls up-ref and returns the pointer, so callers keep putting it in their existing `unique_ptr` with `PkeyFree` or `X509Free`, and the rest of each function stays the same. A miss parses, stores the cache's own reference, and returns one more. I deliberately do not cache failed parses. A bad file is simply parsed again next time, which matches today's behaviour.

Only a few distinct keys and certificates are expected, so I cap each cache at 16 entries. When a new entry would exceed that, I free every stored reference and clear the map instead of tracking recency. An eviction never invalidates an object a caller holds, because callers have their own references. The parse runs under the mutex. That serialises misses, but misses should be rare, and it keeps two threads from inserting the same key. Each cache is created with `new` behind a function-local static and never destroyed, so nothing is freed during static destruction while another thread might still be connecting.

Reading the whole file into memory needs a bound. I'll stop and report failure once a file grows past 1 MiB, far larger than any PEM file here. This changes the key path slightly. The "error reading private key from file" message now also covers an oversized file, not just one that cannot be opened. For the certificate, an open or size failure falls through to the existing "Error loading cert into memory" path, as a null BIO did before. `ERR_clear_error` still runs on each failure path. Because the cache works on bytes, a file in the wrong format still fails the same way.

Tests should check several things. Asking twice for the same bytes returns the same object, with its reference count raised each time. Rewriting the file yields a different object on the next call. Garbage returns null and is retried rather than remembered. A file over the limit is refused. Going past 16 distinct entries empties the cache without breaking pointers already handed out. An end-to-end check should confirm that `set_client_cert` still loads a valid pair and fails cleanly on a missing key file.